The platform-neutral layer now asks each platform to load a simulated-board library located beside a given module, but the Windows platform file has no such step, so the Windows build no longer links. For now Windows needs no loading of its own here: it should accept the request and do nothing. The existing `OZM_SIM_BOARDS` default selection should stay unchanged. While touching the file, its layout should also match the project's current formatting, with shorter lines and one-line function bodies split over several lines.

The Windows file wraps `DeviceIoControl` and `CreateFileW` for the system device driver. In `ozm::platform::detail` it decides `simulatorSelectedByDefault()` by checking whether the `OZM_SIM_BOARDS` environment variable is set. It also maps `getLastError` and `setLastError` straight onto the system's thread error. The shared layer is gaining `provideSimulatedBoards(const void* moduleAddress)`. Under the driver-state mutex, that function returns early if a driver is already installed or a factory is set. Otherwise it calls `detail::loadSimulatorBeside(moduleAddress)`. Every platform's detail namespace has to define that function, or the link fails.

For Windows I'm adding `loadSimulatorBeside(const void*)` as an empty function, leaving the parameter unnamed so there is no unused-parameter warning. I'm not adding a library search or load on Windows. Nothing in this file needs one, and the simulator is already chosen by the environment variable. Any real loading probably belongs to another platform's file, which still needs a look to confirm. Keeping the body empty also means the early-return checks in `provideSimulatedBoards` are the only behaviour a Windows caller sees.

The remaining edits are layout only. The `DeviceIoControl` and `CreateFileW` calls are rewrapped at a narrower width. `simulatorSelectedByDefault`, `getLastError` and `setLastError` get multi-line bodies, probably to satisfy the formatter now used elsewhere. Their behaviour must not change: the same arguments, the same error mapping, and `returned` still reported in the `IoResult`. A test on Windows should show that `provideSimulatedBoards` with any address leaves the driver choice as it was. It should also show that the last-error round trip through `setLastError`/`getLastError` still matches the system value.